The Analyze menu's Translate entries (1-phase, 3-phase and 6-phase) do nothing from a sequence window. Choosing one should open a new result window with the translation of the active sequence, or of just the selection if there is one, in the chosen number of frames. Numbering should follow the sequence, and a selection dragged leftwards should count the same as one dragged rightwards. Each window should be titled "Translation - <name>", counted on repeats. It must stay intact after the sequence window closes. From windows that are not sequence editors, these commands and the profile analyses should be greyed out.

In the child frame, `RegisterAnalysisCommands` wires up only the three profile analyses and the transcription-factor link. The profile commands get an update rule that does nothing, on the idea that the sequence document's rule decides and that with no document the route ends up disabled. The Translate IDs are not registered in the frame at all, so a Translate menu item has nothing to run. The empty rule is also fragile. When the active window is a result window there is no sequence document rule to decide, so whether the item appears enabled depends on what happens further along the route, and that is probably not "disabled".

I'll register the three Translate commands beside the profile ones and give all six one shared rule that disables them. A sequence document sits earlier on the route, so where it has a rule for these IDs, that rule still wins. Everywhere else the frame now says no explicitly instead of leaving it open. I still need to check that the document does have rules for the translate IDs, or they would be greyed out everywhere.

The handler, `TranslateSequence(frames)`, takes the active view as a `CTarvelleView` and returns quietly if it isn't one or has no document. That guard matters even though the rule greys the items, because the handler can still be reached directly. It opens a fresh document through the app state's result template and bails if that doesn't yield a `CResultDoc`. The title comes from `CutAtLastDot` on "Translation - " plus the document title, so "Seq1.fas" becomes "Seq1". It is then passed through `NextCountedTitle` with a translation counter on the app state, which probably has to be added there. If `m_nSelStart` differs from `m_nSelEnd` there is a selection, so I translate the selected text and start at `SelectionLow() + 1`. Using the low end keeps a right-to-left drag correct. Without a selection I use the whole sequence from position 1.

I hand `SetResults` the text, start, length, display flags 0x20, map options 0x4000, no hit set, type 'D', topology 'L', the frame count and the document's codon table. The result window can outlive the sequence window, so `SetResults` must copy the table rather than keep the pointer. That needs a look in `CResultDoc`. Then I update the views and set the title. The new method also needs a declaration in the frame header and the ResultDoc include.

A test should load a DNA sequence named "Seq1.fas" and run the 1-phase command. It should check the title "Translation - Seq1", start 1, the full sequence and one frame. Then it should select leftwards from 20 to 10, run the 3-phase command, and check that a second, distinct window is titled "Translation - Seq1 [1]", with start 11, length 10, the matching substring, the flags, type, topology, three frames, a null hit set and a non-null codon table. After that it should close the sequence frame, repaint the result views to prove the copied table holds, and confirm that both a Translate command and a profile command query as disabled.